When a user picks landscape orientation, printed output is wrong. The page size reported to the print commands and the drawing on each page do not match the turned paper. Landscape pages should report swapped dimensions and draw correctly rotated, so that landscape printing works.

Right now QtPrinter::pageSize reads m_printer.height() first and returns the printer's width and height unchanged, whatever the page layout's orientation. nextPage starts a new page, counts it in m_pages and hands back the canvas, and nothing in it rotates coordinates. So when m_printer.pageLayout() is Landscape, the print commands get a size that does not match the turned page, and their drawing lands unrotated. I plan a small turned() helper that checks for QPageLayout::Landscape. pageSize swaps the dimensions when it is true. nextPage resets the painter transform on every page so rotations do not stack, then translates by the printer width and rotates 90 degrees.

I am choosing to rotate the painter rather than have every caller handle orientation, so the print commands keep one coordinate model. Whether the first page also passes through nextPage, and so gets the transform, still needs checking. A test should confirm that landscape swaps the reported size and that each page, first included, gets exactly one rotation.